The lpdump tools each carry their own small helpers for wording counts ("1 record", "3 records") and for reading day-file names, and these copies have drifted. The profile summary has one pluralising helper, the verifier another, the repair code a third and the lpdump main file a fourth. Day numbers are held as 64-bit values here but as 32-bit values elsewhere. I want one shared way to word counts and one agreed type for listed day numbers, so the summary, verify and repair output read alike and stay in step. The summary's printed text should not change.

The summary code keeps a private `Plural(long, const char*, const char*)` in its anonymous namespace. It writes the number, a space, and the singular form when the count equals one, otherwise the plural form. It uses it for the "and N more day files" tail of the per-file list, for the channel count in the heading, for the record counts in the intervals row, for the break count and its "and N more breaks" row, for the notes in the verdict, and for the records kept in `NextStepText`. The repair code has its own identical `Plural`, the verifier has a `Records` helper, and the lpdump main file has a `Count` that fills in "s" when no plural is given. All four do the same job.

The shared `Count` is taking over that job, and the duplicates are going away. In this file I drop `Plural` and call `Count` at each of those sites, passing both the singular and plural forms as before. "discrepancy"/"discrepancies" needs an explicit plural in any case. I then include the header that declares it. I will check which of `lpfile/lp_file.h` and `record_time.h` that is. The summary also needs `lp_file.h` for the listing helpers, since the verifier and lpdump now include it alongside `lp_dirs.h`, so I include both. I am not adding a local overload or keeping `Plural` as a thin forwarder. The aim is one source of count wording, and a forwarder would only let the copies drift apart again.

The logic differs slightly. `Plural` tests `count == 1` and `Count` tests `count != 1`, so they choose the same form for every value, zero and negatives included. When a plural is passed, `Count` uses it as given, so every string here comes out as before. The arguments are already `long` or cast to `long` (`files.size() - i`, `s.breaks.size() - kListed`). `plan.records`, `s.notes`, `s.discrepancies`, `s.channels` and the interval counts convert implicitly, as they did for `Plural`, so no new casts are needed.

The other thread is the day-number type. `ListDayFiles` now fills a `std::vector<int32_t>`, which matches the day-file name parser: it rejects names whose number exceeds `INT32_MAX` and now returns `int32_t`. So in `SummarizeLpProfile` the `days` vector has to become `int32_t`, or the call will not compile. Later code that uses those days, such as `DayName(int64_t)` and any comparison against 64-bit current-day counters, widens implicitly and loses nothing. Values above `INT32_MAX` can never come out of a name anyway. Still, I should read the rest of the function for any arithmetic on `days` elements that might overflow in 32 bits, such as adding one past the last listed day. The verifier's `days` vector is now `int32_t` too and its old sentinel push through `std::max<int64_t>` is removed, and I want to be sure nothing here relies on that trick with the narrower type.

Elsewhere the same work removes `Count` from the lpdump main file, `Plural` and the name parser from the repair code, and `At`/`Records` from the verifier. Each of those must now pick up the shared declarations through their includes, and `day_file_reader.h` gives way to `lp_codec.h`. This file never included the reader, so only the two new includes concern it.

A test should pin down that the summary text is unchanged. It should cover "1 channel" against "2 channels", a single break against several, the "and N more day files" and "and N more breaks" tails once the lists pass `kListed`, and "1 discrepancy" against "discrepancies" in the verdict. A listing with a large but valid day number near the 32-bit limit should still name the file correctly as "N.lp".